Today the updater installs any downloaded release whose signature checks out, whatever build, architecture or kind that signature names. It also lets a build with no pinned keys install unsigned files, and the delta download has no size limit. The update should install only the exact build the record offers, newer than the running one, for this architecture and kind. Unsigned files should be accepted only by lab builds, and tests need a way to choose that.

In `downloadAndInstall`, after the digest check, the notifier calls `refuseUnsignedRelease(file, releaseKeys_)` and installs whenever that returns nothing. The only thing tied to which release was offered is `info.buildNumber`, and that comes from the same backend as the file. The signature tells me the file is ours but not which build it is. The delta path is also different from the full download: `deltaDownload` gets the control URL and the output path but not `maxReleaseBytes_`.

The signing side now reports the identity it signed (build number, architecture, kind), and `refuseUnsignedRelease` takes a `ReleaseExpectation`. So the notifier has to build one. I use `expectationOfThisBuild` with the offered build number and `parseBuildNumber(runningBuild_)`, rather than filling the struct in by hand, so the architecture, kind and lab-build rule all come from one place. I also add an optional `unsignedAllowed` service. When it is set it overrides the default, so tests can run a keyless notifier without faking a loopback origin. When it is not set, the build's own default stands. The constructor stores it, and the delta call now passes `maxReleaseBytes_`.

For edge cases: a running build number that doesn't parse, and a negative offered number, both need attention. The identity check compares them as unsigned, so a negative value never makes a file count as newer. Tests should cover several cases. A file signed for another build number should fail with "release_not_offered". One signed for the running build or an older one should fail with "release_not_newer". One signed for another architecture or kind should fail with "release_other_target". A keyless notifier should take unsigned files only when `unsignedAllowed` is true. In every refusal the file should be deleted and the phase set to failed.